Every tag's display name is typed out twice: once in each tag class's GetName, including TagDefineMorphShape and TagDefineMorphShape2, and again in the TagNameOfCode switch. The two copies can drift apart. Names should come from one place, so that adding or renaming a tag cannot leave the class name and the code name disagreeing.

Today TagDefineMorphShape::GetName returns "DefineMorphShape" inline, and TagDefineMorphShape2::GetName returns "DefineMorphShape2". TagNameOfCode repeats these literals in a hand-written case for every code. The same duplication runs through the shape, text, button, action and video tag headers. Fixing only the morph-shape header would leave the problem everywhere else. So I am moving every GetName out of line and building both the switch and the method bodies from one list of tags: each entry gives the code and the class name, and the returned string is made from that name.

In this header that means keeping the GetName declarations and dropping the inline bodies. The definitions are probably generated in a source file from the same list, and I need to confirm every class in the list gets exactly one. TagNameOfCode currently returns some irregular spellings, such as "DefBits", "BackGroundColor" and "DefBitsLossLess2". I still need to check whether the list keeps those or whether callers see a different string. A test should pin down TagNameOfCode for each code, "Unknown" for a code not in the list, and that each tag's GetName equals TagNameOfCode for its code.